Renaming a very large batch of files (hundreds of thousands) takes far more memory than it should. Every planned row keeps its own copy of the source path, even though those paths already sit in the file list. The new name is copied a second time just so the plan can be checked. The batch should hold each name once and refer to the listed paths instead of copying them. Refusals, the confirmation prompt, skipped rows, the choice of name spelling and the results must all stay as they are. Callers that pass a list of planned renames must keep working.

Today BatchRename builds a std::vector<PlannedRename> with one entry per source. Each entry owns a copy of sources[i] as from, and a freshly built to made of SanitizeName(names[i]), a dot and the extension. RenameInBatch then builds a second vector of PlanItem just to call CheckPlan and RefusedSummary. That vector holds a pointer to each from but copies every to again. The coding pass afterwards reads r.skip, r.from and r.to and writes r.coding back into the rows. For a huge batch that means a separate heap string per path and per name, plus the duplicate names. All of this sits next to lists that already hold the same paths.

I want one plan object for the batch: views of the paths the list box already owns, and a single pool of bytes holding the new names back to back. The header side is already taking shape. There is a BatchPlan type, a RenameAll overload over it, and PlanOf, which turns a PlannedRename vector into views of its strings. CheckPlan is becoming a template over row accessors that keeps the targets in one pool and asks the disk through one reused path buffer. So RenameInBatch gains a BatchPlan overload that does the real work. The old vector overload becomes a thin wrapper: it builds PlanOf(plan) and forwards. I keep that wrapper rather than converting every caller, because its PlannedRename strings outlive the call and so satisfy what PlanOf requires.

Inside the new overload, CheckPlan and RefusedSummary take the plan directly, so the intermediate items vector disappears. Rows that do not come out as Rename are marked with SetSkip, and the coding pass uses Skip, To, From and SetCoding. folders.CodingOf and DirWithSlash probably still want a std::string. So I keep one from string outside the loop and assign into it each time. That reuses its capacity instead of allocating once per non-ASCII row. Rows with all-ASCII names still skip the lookup, and each folder's coding is still asked for only once through the folderCoding map.

In BatchRename, I append each sanitized name, the dot and the extension straight into Pool(), then call Added(sources[i]) to close the item. That saves building a temporary string per row. Reserve(n, 0) reserves the item slots but no pool bytes, since the name lengths are not known beforehand.

The main hazard is lifetime. The plan holds views into ListBox1's paths, so those must not change while the batch runs. The code after the batch fires the DirectoryListBox1 event, which presumably rereads the lists. So I put the plan in its own block, and it is gone before that event. The early return on a declined batch also leaves the block, so nothing dangles on either path. An empty sanitized name or an empty extension still gives the same bytes as the old concatenation, so the check refuses or accepts such rows as before.

Tests should pin down a few things. The vector overload and the BatchPlan overload must give identical results and PlanCheck rows for the same input, including refused rows, the decline path (an empty result with the lists left untouched) and confirm-then-rename-the-rest. Within one batch, the spelling chosen for non-ASCII names must match the old behaviour, both for names with their own coding and for names that fall back to their folder's majority. A large batch should run without growing memory per row beyond the plan's pool.